When crumb-open copies a circuit into the Documents folder and a file of that name there is a symbolic link, the copy is written through the link. That overwrites whatever the link points to, which may be outside Documents. Instead, the link itself should be replaced by a regular file holding the copy. The target should stay untouched, and the folder should end up with no stray files.

copyToDocuments reads the circuit's bytes with readFileText and builds the destination with joinPath from the documents folder and the circuit's file name. It then calls writeProjectFile on that path. That helper probably opens the existing path and writes into it. If the name is already a symlink, the open follows it and the bytes land in the link's target. The cleaner fix is to write the content so that it replaces the directory entry itself. I'll use replaceFile from replace_file.h, keeping the existing kCopyFailed message for errors. I'd rather not add an ad hoc lstat check before writing, because that still leaves a gap between the check and the write.

The test should place a symlink named x.cru in Documents that points to a file outside it, then run crumb-open. It should check that the outside file still reads "keep me" and that x.cru is no longer a symlink. x.cru should contain "<new/>" with mode 0644. Documents should hold exactly one entry, so no temporary file is left behind. To point the link outside Documents, the sandbox needs a root() accessor.